The combo box tests are awkward to read and maintain. The fixture's helper takes a boolean that always binds to the "Code" field, so any test that needs another field builds a free combo and then wires up the data source and field by hand. Control keys like Return and Backspace are sent through long key-press calls even though they are plain characters. Some tiny tests cover one behaviour each and could sit inside related ones. I want the helper to take the field to bind to, or none for a free combo, with the same style in the other control tests, and no loss of coverage.

Right now the fixture helper `Combo(bool bound, items, keys)` makes a `TDBComboBoxMv`, sets its items and key items, and when `bound` is true it sets the data source and hard-wires the data field to "Code". That fixed field is where the awkwardness starts. `ATextNotInTheListIsReportedAndWritten` needs "Name" and `ChangingTheListsWhileTheDatasetEditsWritesNothingBack` needs "Price", so both call `Combo(false, ...)` and then call `SetDataSource` and `SetDataField` themselves. The boolean says nothing about which field is used, and each caller has to know that the helper has "Code" built in.

I'll have the helper take the field name instead. An empty name gives a free combo and any other name binds to that field. The bool already meant "bound or not", so nothing is lost. Call sites become `Combo(QStringLiteral("Code"), ...)`, or `Combo({}, ...)` for a free combo, and the two tests that wire things by hand shrink to a single call. I could add a second helper for free combos instead, but the DBEdit fixture is getting the same treatment: `BoundEdit` and `FreeEdit` become one `Edit(fieldName = QString())`. The DBCheckBox tests already call `Check(QString())` for a free box. One form across the fixtures is easier to follow. I'll add a one-line comment on the helper saying that an empty name means free.

Control keys are the second cleanup. Return and Backspace are sent with `PressKey(Qt::Key_Return, Qt::NoModifier, "\r")` and the Backspace equivalent with "\b". The grid and edit tests are moving to `TypeText("\r")`, `TypeText("\b")` and the like. Everything here must behave exactly as before, so I still need to check that `TypeText` turns these control characters into the matching key events with the key code the widgets look at. If it only sent text, Return would no longer close the list and choose an item, and Backspace would no longer trim the completion or the key-mode search. Keys with no character, such as Down and Delete, stay on `PressKey`.

Third, I'll fold small tests into related ones. `EditAndSetValueWritesTheFieldAtOnce` needs a combo bound to "Code", and `DeleteClearsAKeyThatIsNotRequired` already has one. After its Cancel the combo shows "Green" again, so I can call `EditAndSetValue(0)` there, check the dataset is in dsEdit and the field holds "R", then Post and Next and expect "Blue". The required-field part then runs on that next record, so its expectations change from "Green"/"G" to "Blue"/"B": Delete must still leave the text and the field alone. `AnItemChosenByTheProgramSurvivesTheFocus` used a free combo with plain items. It moves to the end of `WithoutADatasetTheKeyIsTheValue`, whose combo ends up showing "Green" as text. `SetItemIndex(2)` followed by a focus still has to show "Blue". The risk is that the text left from the earlier steps affects what the focus does, so the focus check after `SetItemIndex` must stay as strict as it was.

Edge cases: the "Y" test can build its keys as `ColourKeys` plus "Y". It still has to show that an extra key without a matching text is ignored, so the item count stays 3. In the "Price" test, the combo has to be created after Edit and `SetAsFloat` so that it picks up the pending value, and the order must stay that way.

What the tests must pin down is unchanged: key mode reads and writes keys, completion and Backspace behave as before, Return closes the list and chooses, `EditAndSetValue` writes at once, Delete respects a required field, and a program-chosen item survives the focus. None of that coverage should be lost by merging.